At start-up, the main frame runs its "wait for the font configuration" hook only just before the status bar is made. By then the start-up picture may already have drawn text, and that text can race the background helper that is still reading the font configuration. The hook should run before the frame first draws or measures any text, whether that is in the start-up picture or in the status bar. When the picture is disabled, it should run no earlier than it has to.

Today CMainFrame::OnCreate calls CStartupPicture::ShowPicture first, then builds the MDI area and the toolbar, and only then calls beforeFirstText ahead of CreateStatusBar. That ordering assumes the status bar is where text is first measured. When the picture is enabled, though, it draws text before any of that, so the font configuration wait in CKeloApp comes too late. I'll read CStartupPicture's enabled state at the top of OnCreate. To do that I need a small static getter next to SetPictureEnabled. If the picture is enabled, the callback runs before ShowPicture. Otherwise it keeps its current place, after the toolbar. Always calling it first would also fix the race, but it would make the helper's work block even when no text is drawn yet. The doc comment on OnCreate and the comment in InitInstance both need to match the new behaviour.

The existing test only checks the status-bar case. I'll loop over both picture settings. For each one I'll assert that neither the status bar nor the shown picture exists when the callback fires. I'll also assert that the toolbar already exists exactly when the picture is off, which pins "no sooner than it must". At the end the test restores the enabled default.